Staging and storing texts copies millions of short strings, and each one currently goes through a general library memcpy call, so per-text call overhead dominates for tiny payloads. Short text copies in the text column's append path and in the arena that stores texts should be cheap. Behaviour must stay identical, including for empty texts.

Right now append_bytes guards with n != 0 and calls std::memcpy for each text, and the text store does the same for each non-empty text. Most texts are short, so the cost is mostly the out-of-line call, not the bytes. I plan a small always-inline helper, copy_bytes, in the column header, so the other file can include it. For n up to 32 it uses two fixed-width copies, one at the start and one ending at from + n - w. These overlap in the middle but stay within the n bytes on both sides. The widths are a 16-byte block for 16..32, uint64 for 8..15, and uint32 for 4..7. Below 4 it uses a byte loop, which naturally does nothing for n == 0, so the explicit zero guard can go. Anything above 32 still goes to memcpy.

The fixed-size memcpys compile to plain loads and stores, and no aliasing or alignment assumptions are made. Loading both head and tail before storing is fine because the buffers do not overlap. A test should cover every length from 0 to about 40, especially the boundaries 3/4, 7/8, 15/16, 32/33. It should use guard bytes around the destination to confirm that nothing outside [to, to+n) is written.